Object lists can be changed from too many places. The object panel and the text import both reach into the stage's enemy and item lists, change nodes or rebuild whole lists directly, and only afterwards ask for the edit to be recorded. Even a read-only view of the lists hands back nodes that can be written to. Any change to a list should go through the stage so undo sees every one. Read-only callers should get read-only nodes. Rebuilding a list from imported text should keep the imported order and skip objects that cannot be placed.

Today any code can rewire a `PlacedObject`'s `next` and `prev`, and `StageObjects` exposes `head` and `tail` the same way. The traversal helpers are const member functions: `nextObject`, `prevObject`, `byRoomPrev`, `lastBelowRoom` and `objectsInOrder`. Even so, they return plain `PlacedObject*`. A caller holding a `const StageObjects&` can walk the list and then change `x`, `room` or the links of any node. That is what the panel does. It edits `selected->x` in place, sorts the room itself and then calls `markEdited`, which snapshots the tables to build the undo entry afterwards.

The rebuild-from-text routine, `replaceObjects`, lives in the text-apply code and runs on the manager from outside. It calls `addObject` and then always pushes `lists(o.room).last()` without checking the result. When `addObject` returns false, the node it records is the wrong one: the room's earlier last object, or whatever `last()` gives for an empty list. The reordering loop then moves that wrong node with `moveEarlier`, and the order it builds is off by one from there on.

I want the links and the head and tail treated as internal, so I am renaming them to `next_`, `prev_`, `head_` and `tail_`. The header probably needs them private, with `StageObjects` given access. Every use in this file switches over: the destructor's unlinking, `read`, `reload`, `linkAfter`, `removeObject`, `nextObject`, `prevObject`, `swapWithChainPredecessor`, `moveLater`, `setOrderType`, `objectsInOrder` and the walk in `orderIndexOf`/`firstIndexOfRoom`.

The const helpers will return `const PlacedObject*`. The file still needs writable nodes in a few spots. `addObject` takes its predecessor from `lastBelowRoom`, and the rebuild needs every node so it can remove it. For those spots I'd add a small private helper that turns a const node back into a writable one, and a non-const `objectsInOrder` built on top of the const version. I could put a `const_cast` at each call site instead, or keep two copies of the ordering logic. The first spreads the escape hatch across callers, and the second lets the two orders drift apart. One helper in one place, used only where the object itself is non-const, avoids both problems.

The rebuild moves into the class as a member. It takes a span of plain placements instead of the text format's struct, so the text code and `StageData` can both feed it. It keeps the existing logic:
- It remembers whether the list was free.
- It empties the list and switches to by-room.
- It adds each object, which leaves each room's own order correct.
- It returns early only if the list was by-room and the input is sorted by room.
- Otherwise it switches to free and pulls each node forward with `moveEarlier` until `orderIndexOf` equals its position.

The fix is that a rejected object is skipped and never pushed into `nodes`. The positions then count only the accepted objects, which is what the loop expects. The sortedness check still looks at the full input.

Outside this file, the header declarations change. Callers of `nextObject`/`prevObject` now get const pointers. The text-apply code drops its own copy of the rebuild and probably goes through a `StageData` method that records the undo entry. The panel takes a const list and moves objects through the stage.

Tests should pin down several things:
- Sorted input on a by-room list stays by-room with the given order.
- Unsorted input switches to free and matches the input order exactly.
- A free list stays free even when the input happens to be sorted.
- A rejected object is dropped while the rest keep their relative order.
- `exportTables` still writes the same order as `objectsInOrder`.